On Linux, the VST3 editor has no means of running code on the host's UI thread. Calls the plug-in queues for the host, such as parameter gestures made in the editor, only reach it when something happens to flush them, so automation can lag or stall. The wanted outcome is for the editor to use the run loop that Linux hosts offer through the plug frame, so these calls are delivered regularly while the editor is open. Separately, the view rectangle's width and height can overflow when a host sends extreme corners.

This header declares the VST3 ABI types we mirror. ViewRect gives its width and height as an int32 difference of two int32 corners. A host may send any corners, so that subtraction can overflow, because the exact difference needs 33 bits. I widen one operand to int64 first and return int64. Callers of getWidth and getHeight probably narrow or compare the result, so they still need a look.

The main gap is Linux. There the host exposes its run loop as IRunLoop, which a plug-in obtains by querying the IPlugFrame. Through that run loop a plug-in can register an ITimerHandler, and also an IEventHandler for file descriptors. I declare all three here with the published interface IDs. The method order must match exactly, since the vtable slots are the ABI. The ABI test compares each iid's bytes and each method's slot against the SDK's Linux namespace, so it pins both. TimerInterval is uint64 and FileDescriptor is int, matching the SDK.

Given these declarations, the view can register a 16 ms timer while the editor is shown and deliver the queued host calls from it. The timer carries its own reference count, because a host may hold it after unregisterTimer. It also has to detach from the view before the view goes away. The test fake frame gains a RunLoop that keeps a reference to each registered timer, as a host may, and ticks them on demand. Tests should cover the timer being registered, being unregistered when the editor closes, and frames that offer no run loop.